The settings-dialog tests reach straight into the settings form's widget members, such as the default data-folder radio button, the port combo box and the port page panel. Because of this, the form cannot keep its widgets to itself or change how it holds them without breaking these tests. The tests should find each widget by its object name, the way they already find the idle timer. They must keep checking the same things: the default-folder label and tooltip, accepting a typed device path, and keeping typed text across a port-list refresh.

The tests in this file treat TFormKONF as a bag of public widgets. DefaultDataFolderIsNamedBesideItsChoice reads konf.RB_def for its text, tooltip, size hint and width. PortPageTakesATypedDevicePath shows page->Panel_RS and, inside a modal answer, types into page->CB_COMM's line edit. PortListRefreshKeepsWhatIsBeingTyped reads CB_COMM's current text, its line edit and its items before and after RefreshPorts. Every one of these accesses ties the test to a member of the form's class. What the tests actually care about is the widget the user sees, not the member that holds it.

I want the form to be free to stop exposing those widgets. The other test files that touch TFormKONF, the search page and the settings page are moving in the same direction, so this file has to follow. The same file already uses Named<QTimer>(windows->Form1, "TimerIdle"), a lookup by object name. I will use that same helper here and include its support header directly rather than depend on it arriving through another include. The helper is templated on the widget type, so each lookup says what kind of widget it expects.

I could add test-only accessors or friend declarations to the form instead. But that keeps the coupling and adds API that exists only for tests. Looking widgets up by objectName depends only on names the form already assigns, which are also what the failure messages print through objectName. The catch is that the object name is not always the member name. The neighbouring tests show the OK and Cancel buttons are named MyBitBtn1, MyBitBtn2 and similar. For the widgets in this file, I believe RB_def, CB_COMM and Panel_RS are named after their members, but I still need to confirm that in the form's setup code before I rely on it.

To keep the changed tests readable, I will fetch each widget once into a local: byDefault for the radio button and ports for the combo box. In the port-path test, the modal lambda will capture ports instead of page. That is fine because the combo box lives as long as the form, and windows outlives the loop. I will look up ports once before the loop, on the assumption that RSInit repopulates the same combo box instead of replacing it, and it is worth checking that this holds. Panel_RS will be looked up as a TDialogPage right where ShowPanelDialog needs it.

One edge case: if a name is wrong or the widget type does not match, the lookup has to fail loudly rather than hand back a null pointer that crashes later with no clue. I expect the helper already asserts on this, but I should check. In the data-folder test, byDefault is found after KonfInit runs for each root. That matches the old order, in which RB_def was only read after initialisation.

The assertions themselves must not change. The tooltip must still equal the full folder path, and the radio button's size hint must still fit its width. For the deep root, the label must still start with the resource text 64819 plus " (/kkk" and contain an ellipsis. Typed paths must still map to the expected CommDeviceName, with the dialog returning 1. After a refresh, pts/8 must appear, pts/4 must stay, the typed "/dev/pts/1" must not become an item, the current text must stay as typed and the cursor must stay at 5. If these pass unchanged against widgets found by name, the tests no longer depend on the form's members.